The entry view's selection is inconsistent. When I drag forward with the mouse, the characters highlighted on screen are not the same as the text that gets copied or queried. Selecting the whole entry stops at byte 10000, and if that falls inside a double-byte character, the clipboard gets half of it. Querying the selection also takes the field label lines and is not trimmed to what a query can hold. I want three things: the marking to match the selected text in every direction, copy to never end in half a character, and a query to get just the selected words.

Today a forward selection in the document is judged two different ways. IsSelectedForDisplay treats it as the half-open range from m_nSelStart up to but not including m_nSelEnd. IsSelectedForText treats it as the closed range with both ends included. The current test even records this: after Select(2, 6, 4), byte 6 counts for text but not for display. A backward selection already agrees between the two, because both look at the characters starting in [m_nSelEnd, m_nSelStart). So whatever the view highlights on a forward drag is one character short of, or otherwise different from, what GetSelectedText hands out.

The mouse leaves the forward end on a character's last byte, so display should follow text, not the other way around. I plan to move the rule into EntrySelection::MarksForDisplay. IsSelectedForDisplay then just asks GetSelection(). The document owns the press and drag logic through BeginMouseSelection and ExtendMouseSelection, which delegate to the free functions of the same name. BeginMouseSelection reports whether a selection was marked, so the view knows it must clear it. ExtendMouseSelection saves the previous start, end and count as the old selection before following the pointer, so the view can repaint only the difference. I prefer this to leaving the boundary arithmetic in the view, because there it could not be tested at all.

I am extending the table test so the display/text agreement covers forward selections as the mouse makes them. The pairs 2..5, 1..6 and 0..9 put one-byte and two-byte characters under the pointer, and I keep the backward cases. For forward selections the count becomes end − start + 1. The mouse test should pin down a few things. A press at 4 after a full selection returns true and leaves nothing selected. Dragging to 8 gives {4, 7, 4} with the old selection {4, 9, 0}. Dragging back to 2 gives {4, 1, -2}, with {4, 7, 4} as the old selection and the text running from the 'y' through the label into 甲. A second press with nothing marked returns false.

For copying, GetSelectedText stays the labelled text, and GetClipboardText wraps it. The edge case is select all, which stops at byte 10000 and can cut a GBK character after its lead byte. I drop that trailing lone lead byte using gbk::EndsWithLoneLeadByte rather than changing where select all stops, so GetSelectedText's documented behaviour stays as it is. For the test I add an entry, 半字, whose explanation is 9998 'x' followed by 兔, so that byte 10000 is 兔's first byte. Selected text should end with that single byte, and the clipboard text should end at the last 'x'.

For querying, GetSelectedText takes a SelectionLabels argument that defaults to With, so existing callers keep their labels. Without skips the label line at each field's first byte. GetSelectionQueryText passes the unlabelled text through SelectionQueryText for trimming. On 半字 the test expects "py" plus 253 'x'. Selecting 甲乙 plus "ex" should give "甲乙ex" for both the unlabelled text and the query, while the clipboard keeps the labelled form. With no selection, both come back empty.

Beyond this file, the document's source and header change to carry these members and the old-selection fields. The view's mouse handlers and its copy and query commands probably need switching over to the new calls. I still need to check those callers.